When the document language is given as "0", meaning Hungarian, the localized subtotal caption for returned items ("Visszavezetések összesen:") and fulfilled items ("Teljesített tételek összesen:") on stock-movement invoice lines comes out wrong or empty. Hungarian should get its proper localized text, as other languages do.

In Raktar_mozgasZReadOnlyQueryCalcFields, when nyelv is non-empty, I build the column name as "lang_" + nyelv and pass it to dm_.GetBizonylat_nyelvInfo with text id 10170 or 10180, depending on negative. The result goes into elojel_leiras_lengtext. Elsewhere "0" stands for Hungarian in language arguments, but the text table probably has no "lang_0" column. The Hungarian column is probably "lang_0000040e", after the Hungarian locale id, so the lookup finds nothing and the field is empty or wrong.

I'll map "0" to "0000040e" only when building the column name here, with a comment saying why. Changing nyelv itself could affect other users of that value, so I leave it alone. Other language codes and the empty case stay as they are. I should still check whether other GetBizonylat_nyelvInfo calls build "lang_" + nyelv the same way and need the same mapping. A test should check that nyelv "0" gives the Hungarian text for both negative and non-negative rows, and that another language code still uses its own column unchanged.